The content page treats a file as editable whenever it is well-formed XML. It ignores what the document type declaration does to the items. An entity in the item list that expands to markup, a declared default or type on an attribute the tool reads, or a DOCTYPE the tool cannot parse all make other readers see different items than the page shows. Edits to such files could change what readers see in ways the tool does not intend. Such files should open read-only, with a note that names the offending entity, attribute and element. An unclosed "<%" template block should also be reported as its own syntax error.

Today LockText only produces text for the read and syntax failures, and ShowNote puts the path plus LockText in front of the note only when the lock is NotWellFormed. Everything else falls through to ContentNote. The content file is gaining three new lock kinds for document-type problems, and the file-level getters LockName and LockElement now carry the names to report. The page has to map each kind to its string. EntityMarkup formats IDS_READ_ONLY_ENTITY with the entity name. DeclaredAttribute formats IDS_READ_ONLY_ATTLIST with the attribute name and its element. UnreadDocumentType loads the fixed IDS_READ_ONLY_DOCTYPE text. The syntax table also needs a row pairing the new UnclosedTemplate error with IDS_SYNTAX_TEMPLATE, since the checker now fails on "<%" with no closing "%>". Without that row the error would show no message.

I could keep adding equality tests to ShowNote, but that list would drift each time a lock kind is added. Instead I let ShowNote use the lock text whenever the lock is not NotRead and LockText returns something. EditedOnOtherTab still takes its own branch first. Lock kinds that LockText does not cover, such as NoElement, return an empty string and still fall back to ContentNote, so their notes should be unchanged. Tests should check each new lock's note wording with the names filled in. They should also check that an unterminated template reports the template message, and that a plain well-formed file keeps its usual note.